The simulator's display specification on the command line can set a display's serial, size, colour, switches, brightness, LEDs and firmware. It cannot describe how that display's loader behaves. The simulated displays already run a loader, but a tester launching the tool has no way to change its restart delays or its reported version, and no way to make it misbehave. For example, it cannot be made to refuse to enter, go silent, refuse a record, hang partway, fail the burn, or drop the leading zero from acknowledgements. We want these loader settings and faults available per display from the command line, listed in the usage text, with bad values refused. That way uploads can be exercised against the tool by hand and from tests.

Today ParseDisplay splits a display string into comma-separated settings and matches each key against a fixed set: serial, size, colour/mono, switches, bright, leds, firmware. Any other key fails with "unknown setting". The parsed SimDisplay already carries a loader member of type LoaderSettings, with delays, a version string, a failing record, a record to go silent from, and several boolean faults. Nothing on the command line reaches it, so the tool always runs the default loader.

I'll add branches in the same if-chain. "boot" and "runapp" are delays in milliseconds, read through the existing Number helper with a range of 0 to 600'000, so a zero delay is allowed. "failrecord" and "hangat" are record numbers, and records count from 1, so their range starts at 1. "loader" is the version string that goes into the version reply. It must have the M.mm shape: four characters with a point in the second place, and Clean like the other text values so no bracket can end the reply early.

The five faults that take no value are refuseEnter, silent, refuseLoad, failBurn and dropLeadingZero. I'd rather not write five near-identical branches for them. A small LoaderFlag helper maps each key to a pointer-to-member of LoaderSettings, sets that member, and reports whether the key matched. It sits last before the unknown-setting fallback. For a flag, the setting is only accepted when there is no '=' at all, so "nozero=1" is refused rather than quietly taken.

The usage text needs the new options, and so does the header comment describing the tool. Tests should parse a display using most of the settings and check each field, and check that flags not given stay false. They should also confirm that a display without these settings keeps the default boot delay of 500. For refusals, they should cover a version with no minor part, failrecord=0, and a flag given a value. An end-to-end test that runs the program's loader transaction against the tool would also be worthwhile.